On the wizard's Windows printers page, any notice that the selected printer has changed pushes the test page. That includes discovery finding a known Wi-Fi printer again and posting the selection, or a printer chosen on another screen. A stray test page then appears over the list. Only a Windows (SMB) printer that the user picked on this page should lead to its test page.

Today selectedPrinter_Changed only checks that this controller is the navigation's top view controller, then pushes a WizardTestPageController. The SELECTEDPRINTER_CHANGED notification is broad. Other changes in the project stop the printer list from posting when discovery finds a listed record again, for example a WSD printer answering from a new port. So the handler cannot read the notification as "the user's tap here took effect". The tap in tableView_didSelectRowAtIndexPath hands the copied SMBItem to discover()->userSelectPrinter. The answer arrives asynchronously, so I can't push right there.

I'll set a pickPending_ flag when a row is tapped. In the handler, I push only if the flag is set and globals().currentPrinter exists and has type HXPrinter::kTypeSmb. I clear the flag when I push, so a later repost can't stack a second test page. Checking the type as well covers a selection made elsewhere that lands while a pick is still outstanding. The member needs a declaration in the header, and I need includes for Globals and HXPrinter. A failed pick leaves the flag set. That is probably acceptable, because the next SMB selection on this page is again the user's own pick.

The wizard test should select a Wi-Fi printer, post SELECTEDPRINTER_CHANGED, and assert that the printers page stays on top. Then a tap on a known model should still reach the test page.